When a file is handed to the desktop, xdg-open may still be running when the wait for its answer ends, for example because it runs the program in the foreground. The file then counts as taken. If the launcher fails afterwards, nobody is told. The caller has already kept the temporary workbook and skipped its own fallback, so the user sees neither the spreadsheet program nor the curves window.

The desktop should report such a late failure to the caller once, from the event loop, so the caller can still remove the file and show it itself. Callers that don't care should keep working unchanged.

Today `openFile` asks xdg-mime for the default program and returns false if there is none. Otherwise it starts xdg-open and waits `launcherWait_`. If the launcher ends within that time, `succeeded` decides the answer. If it is still running, the code assumes the program took the file: it releases the `QProcess`, parents it to the application, only connects `finished` to `deleteLater`, and returns true. How the launcher finally ends is ignored. That is the gap: an xdg-open that outlasts the wait and then exits with an error still counts as a yes.

The caller needs a way to hear about this later. I'll add a `std::function` parameter, `NotTaken`, to the virtual `openFile` on the abstract desktop services, plus a non-virtual one-argument overload that forwards an empty callback. Existing callers then compile unchanged. The Qt implementation and the recording fake need `using DesktopServices::openFile;` so their override doesn't hide the short form.

I considered making the launcher emit a signal or turning the interface into a QObject, but a plain callback is much lighter. Waiting longer is no fix either, because a foreground program may run for hours. In the Qt implementation, the `finished` connection becomes a lambda that checks `succeeded(*running)`, calls the callback if the launcher failed and a callback was given, and then deletes the launcher. The launcher itself is the lambda's context object, so once it is gone the callback can't fire. Because the callback only runs from `finished`, it runs at most once, from the event loop, never inside `openFile`. Whether the characteristic display's callback is safe to run that late still needs a look.

While I'm here, two blocking waits on desktop tools can freeze the window for up to the launcher wait each. I'll show a wait cursor for that span, but only when the application is a `QGuiApplication`, so console-only test runs don't break.

The recording fake stores the callback in its request record, which gets a new `notTakenAfterAll` field. The Url and Help requests fill that field with empty values. This lets the characteristic display test invoke the callback by hand: it adds a row where the desktop said yes and then gives up, and expects the workbook gone and the curves shown.

In this test file, the scripted xdg-open gets a `late` mode: it sleeps a second before exiting. With the short 300 wait, the answer is due while the launcher still runs. Two new rows pin down the behaviour: a late clean exit is taken and never calls back, and a late exit 3 is taken but calls back exactly once. To see the late end, the test has to spin the event loop until no `QProcess` child of `qApp` is left. Only then does it compare the count of `givenUp`. Every other row must call back zero times. This also covers "the program keeps running", whose `sleep 600` launcher is still alive when its row ends. Cleanup therefore has to get rid of leftover launchers: it disconnects them first, so a kill doesn't fire a callback whose captured counter is already out of scope, then kills them, waits and deletes them. The existing rows gain the new columns with false for both.